The promo banner's arrow tab stays at a fixed spot tied to the right edge piece, so whenever the banner's width differs from the layout's, the tab no longer sits under the middle of the awning. It should hang centred under the banner at any width, at the same height as now.

Right now the arrow is a child of the `right` edge piece. Its position is the layout offset from `IMG_COMMON_PROMO_edge_end` to `IMG_COMMON_PROMO_tab_place`, used as-is for both x and y. That offset is only correct for the width the layout was drawn at. Because the arrow moves with the right edge, a wider or narrower banner pushes the tab off-centre. I keep the y from that offset, since the vertical drop from the awning does not depend on width. I replace x with a value computed from the banner width `w` and the tab's own width from `getQuadSize(IMG_COMMON_PROMO_tab_place)`.

The centred spot in banner coordinates is (w − tabW) / 2. The arrow lives in `right`'s local space, so I subtract `right`'s left edge. I take that edge to be w − right->width, assuming `right` is flush with the banner's right end; I still need to confirm that against how `right` is placed. I keep the arrow parented to `right` instead of moving it to the banner root, so its anchors and the `kArrowPart` lookup work as before. On wide banners the local x can be negative, so I should check that the piece does not clip its children. A test should show the tab centred at several widths, with y unchanged.